When a sound or speech library is missing from the machine, the game gives only a generic "speech engine could not be created" warning, or nothing at all for sound. The player should get one message that names each missing library and the package to install, and the game should keep playing without it.

At present TMainWindow::MediaStarted receives only speechReady. If it is false, the window shows a fixed exclamation telling the player to install a speech engine, and then starts the background music. A missing SDL or MP3 decoder gets no message at all, and a missing eSpeak or flite only produces that vague speech message. Since the media libraries are now loaded at run time, TGameSounds can hand over a list of ready-made sentences from MediaLibraries::Problems(), one per missing library, each naming its package. The window only has to show them.

I am widening the callback to (speechReady, missingLibraries) in the header, in the FSounds lambda and in the TGameSounds TStarted type. When the list is not empty, I show it once, joined by newlines. Only when the list is empty and speech failed do I fall back to the old message, so a missing speech library is never reported twice. The music still starts either way. Tests run the tool with absent library names and check that the package names appear in the output, that something that does not need the missing library still plays, and that something that does need it is silent.